The generator keeps TOC, index and context-id entries as flat strings, with fields joined by ";" or "?". Context-id origins sit in separate parallel vectors. Every consumer has to split these strings again and keep the vectors aligned, and that goes wrong easily. Entries should carry their parts as typed records.

Today TGenerator holds its TOC and index entries as Lines of "text;page" strings. Context ids are Lines too, and their source locations live in DocContextIdOrigins and TechContextIdOrigins, which must stay in the same order as the ids. PageTitles packs path and title with "?". Consumers such as the map-header code pull fields back out with FieldOf. I want record types instead: KeywordEntry for TOC and index entries, ContextIdEntry carrying its Id and probably its origin, and PageTitle. With those, the parallel origin vectors go away. The reset at the start of Run can no longer loop over one list of Lines pointers. The page lists stay Lines, so I clear those directly and loop only over the keyword vectors.

Other things change with this. ExtractKeywordEntries has to fill a std::vector<KeywordEntry>. BlockScan::Stream drops its origin list. KindLists and the project writers take the typed vectors. The unused WriteTemplate declaration goes. Tests and the fuzzer still build string fixtures, so a small helper should turn "text;page" strings into entries, split at the last ";", and join entries back into strings. Tests should check that a run's joined lists match the old string output exactly, and that a second Run starts from empty lists.